When the host cannot open the database, korvel today ends with exit code 9 and says nothing: no reason on standard error and nothing in the run's history, so support cannot tell a missing file, a folder or a permission problem apart. Someone who runs korvel by hand with no parameters or an unknown option sees only "Path Not Found", with no pointer to --help. Errors kept in the history should also read the way a person reads them, without the host's raw "\r\n".

In DatabaseJob, when SynchData->OpenDatabase fails, I only set exit_code_ to sync::kExitCannotOpen and return. The host tells me nothing beyond "not opened", but the file system can usually say why. I'll ask platform::OpenProblem(path). It stats the file and tries a non-blocking read-write open, and it returns text such as "nothing is there", "it is a folder" or a Posix error. When it returns empty, the file opens fine, so the host just does not take it as one of its databases, and I say exactly that. I'll build one sentence that names the path and the reason. It goes to ui_.ShowNote with "(exit code 9)" added and into record_.error. ShowNote writes a "korvel: " line to standard error rather than a box, so an unattended run is never held.

For the "Path Not Found" case I add the --help hint only when the path is empty or starts with "-". Those are the signs of a person at a prompt. A starting program passing a missing file is not. The generic catch in FormActivate stores e.what() raw in record_.error, so I pass it through platform::ForPerson. The box still gets the raw text.

The existing Path Not Found test should gain a hint flag. It is true for no parameters and for "--bogus", and false for real missing paths, folders and a non-folder on the way. The cannot-open path deserves its own test of the note and the recorded error.